When a company copy moves exactly one row, the success message says "1 rows", which reads like a typo in an otherwise carefully worded report. The message should say "1 row" in that case and keep its current wording for every other count.

CommandText::copied builds its success line from one translatable template. The template always says "%4 rows" and fills in report.rows, so a CopyReport with a single row produces "3 tables, 1 rows". The delivered company can plausibly hold just one row, so this is not an obscure corner. I choose between two whole sentences on report.rows == 1, and the singular one spells out "1 row" literally. That keeps each string complete for translators. Splicing a "row"/"rows" word into the template would not work across languages. Qt's %n plural mechanism is the other option the tr call suggests, but it needs plural handling set up in the translation files, and two plain strings are simpler here.

The table count stays "%3 tables" without a singular form, so a one-table copy still reads oddly. I am leaving that alone. Zero and larger counts keep the plural sentence, and the trailing hand-made-table order note is appended unchanged. The test should check the exact text for a report of three tables and one row with an empty inEngineOrder.